Reading a JSON report is slower than it needs to be. Every character passes through extra bookkeeping that only matters when the text holds a number too large for a double, and almost no report does. I want ordinary reports to read faster. Reports with such a huge number must still get exactly the reader's present messages, with the number quoted as written. A report that has an earlier error ahead of a huge number should still report that earlier error. Error text and positions must not change for any input.

Right now `read_json_report` runs `Json::sax_parse` once, over a `ReadingIterator`. On every dereference that iterator checks whether it is at the start of a number outside a string, and if so calls `examine_number`. It then checks whether the character falls in `hidden[0]`, and if it does, it returns the characters of "0e000" so the library sees a small float. On every increment it tracks `escaped` and `in_string` and updates `furthest`. Apart from updating `furthest`, all of this exists only so that a number too large for a double reaches `ReportReader` as a value it can complain about in its own words, instead of as a library error. The cost is paid on every byte of every report.

My plan is to parse twice only when needed. The first pass uses a plain iterator that just advances and keeps `furthest` current, because the code after parsing still depends on `furthest` to handle the NUL byte. If that pass fails, and the failure came from the library's out-of-range error (exception id 406), I run the parse again with the hiding iterator. I make the hiding behaviour a template parameter rather than a runtime flag, so the fast iterator carries no per-character branch at all. `if constexpr` keeps both forms in one class. A separate pre-scan for large numbers would be another full pass over every report, so it gains nothing.

`ReportReader::parse_error` needs to recognise id 406. It should record that reading stopped on a huge number and fail with a short message instead of the library's text. That message is thrown away whenever the second pass runs. The second argument to `fail` should probably match what other call sites pass for library errors; I still need to check what it controls. `read_json_report` can then ask the reader whether to retry.

The retry has to start from a clean slate. `report`, `state` and the reader all hold results from the first pass, and the reader keeps pointers to `report` and `state`. So I keep the reader in a `std::optional` and rebuild it inside a templated lambda that also resets `report` and `state` and resets the three pointers in `ReadState`. Calling it as `parse.operator()<false>()` is awkward but avoids writing the setup twice. The final error still comes from `reader->error()`, falling back to "invalid JSON report" when that is empty.

The ordering case matters. In `{"version":true,"x":1e400}` the first pass stops at `true` with the reader's own type error and never reaches the huge number. `stopped_at_huge_number()` is false, so there is no retry and the boolean error is reported. That matches what the single hiding pass reports, since it also stops at the first error. When a huge number is the first problem, the second pass sees the number hidden and yields the same message as today. Texts with no huge number never run the second pass.

The tests should keep the existing cases: `1e400` as the version, `-1e400` inside `cycles`, and the run of 400 nines. Together they show the retry path still produces the reader's wording and column. I'll add the case of a boolean version followed by `1e400` to pin down that the earlier error wins. Successful reports, including ones that end in a NUL byte, should read exactly as before.